Every UI test class repeats the same setup and teardown. Each one creates temporary drives, maps drive e, sometimes installs a test environment, opens the forms, and then resets them in reverse order. Some also hand-write the settings file bytes. The form-keys test does this too. I want these tests to share one common setup so they stay consistent and new tests are shorter.

FormKeysTest derives from QObject. It owns a TempDrives and a ui::Forms. In init() it maps drive e and builds the forms. In cleanup() it resets forms and then drives, in that order. Other test classes (editor, backup window, startup) repeat the same pattern, plus a TestEnv and hand-written settings bytes. A shared ui_test::WindowFixture base in window_fixture.h gives SetUpDrives(), OpenForms(), TearDown(), MapDrive, WriteChosenDrive and SettingsFile. I want FormKeysTest on that fixture too, so all UI tests build state the same way.

So FormKeysTest inherits from WindowFixture. init() calls SetUpDrives() and then OpenForms(), and cleanup() calls TearDown(). The private drives_ and forms_ members go, because the base provides them, and the temp_drives.h include and the TempDrives using-declaration are no longer needed. One difference: the old init() never created a TestEnv. If SetUpDrives also installs one, as the startup test's reduction suggests, this test now runs under it. That is probably harmless, but I still need to check. I also rely on TearDown releasing the forms before the drives. The existing escape and tab-chain tests should pass unchanged, which confirms the fixture behaves the same.